The host lays out text as if every character advanced half the point size: 5 points at 10-point text, whatever the font or glyph. The exported paragraph coordinates, frame growth and the PDF drawing therefore disagree with how the text really looks. The layout should measure each run with the real advances of the face it is drawn in, so that exported coordinates and box sizes match the rendered page. Control text such as a paragraph's id marker should also stop counting as visible width, since today it inflates reported widths.

Today the coordinate-export fixture assumes the old rule: 5 points a character, 38 characters to a line in a 200-point box with inset 4. The first paragraph's width of 150 counts 30 characters, and nine of those belong to the id marker. The second paragraph's width of 175 comes from 35 characters shown. Those widths come from the flat per-character rule, not from the font. Once the layout measures glyphs, every width in this file is wrong.

With real metrics for 10-point DejaVu Sans, "First paragraph text." measures 103.09 points. The id marker is host opcode text, so it adds nothing. The second paragraph still breaks after "runs ", now at 187.67 points within the 192 points of room. So the expected widths become 103 and 187, and the rotated box on page 1 goes from 60 to 61. Because 187.67 becomes 187, the export probably truncates toward zero rather than rounding, and I should confirm that in the writer. Everything the flat rule did not touch stays put: line heights of 12 and 24, the y positions 104 and 116, the -90 degree box's corner at (230, 30) turned about (200, 130), the same break point, and the repeat of the second paragraph's place for the third and last paragraphs, which fall below the bottom inset. I keep the fixture's comment honest by naming the face and the measured widths.

The tempting shortcut is to keep a per-character constant and just change its value. That cannot work for a proportional face, where "i" and "m" differ. Where a test really wants arithmetic it can do by hand, the line-layout tests should instead move to a monospace face, Courier New mapped to DejaVu Sans Mono at 6.02 points a character, with exact fixed-point multiples. The layout-analysis test (90 becoming 92) and the frame-growth cases (wider boxes, eight lines, more writes) need new expectations too. The PDF writer should draw with the same embedded faces, so that measurement and drawing share one source.

The test here should pin down the integer widths, unchanged heights and positions, that the marker takes no room, and that unplaced paragraphs still repeat the last place given.